Some commands typed into the player proxy should never reach the wrapped program, and no plugin should ever handle them. Right now every line is forwarded, so these commands get through. The proxy should refuse them, tell the user why, and forward nothing.

In RunPlayerProxy, each line taken from pendingIn becomes a command string. The code then passes it to each plugin's OnCommand in turn until one returns false, and forwarding continues only while each plugin returns true. Nothing currently stops a particular command. A plugin could block one, but plugins also print or resend commands, so once a plugin has seen a command it may already have leaked out. That means the check must happen before the plugin loop rather than inside a plugin. I'll keep the rules in a separate helper in the wrapper tools, GuardedCommandRefusal. It returns an empty string to allow the command and a message to refuse it. That keeps the proxy loop small and lets the rules be tested on their own.

When a command is refused, I print the message through io.Print with a trailing newline and `continue`, so the rest of the buffered input still gets processed. Lines cut at kMaxPiece are checked the same way. The helper and its header still need writing. Tests should cover three things: a refused command never reaches the program or OnCommand, the user sees the message, and later commands in the same read are still handled.